When the routing core sends a builtin message as separate unicast copies to each local participant and the socket fills part-way through, the message is held and finished on a later pass. If participants leave or join between those two passes, the resumed send may go to the wrong participants: some may get a second copy and others none. A held message should resume according to who the copies go to. Every participant still present, including one that joined in the meantime, should get exactly one copy. Nobody who has left should get one.

Today a builtin message with no multicast locator is sent as one unicast copy per local participant, in the order they joined. When a send fails with EAGAIN the message is parked in `tx_held`, and the next flush picks it up. I suspect the resumed pass finds its place by position in the participant list rather than by who the participants are. Nothing holds the list still between passes: `gds_add_participant` and `gds_remove_participant` can run in the meantime.

If the cursor is a position, removing a participant that already got its copy moves everyone after it one place earlier. The participant that was refused then sits at an index the cursor has already passed, so it never gets its copy. Removing one that still has a copy due leaves the index pointing at the wrong participant. Removing the participant whose copy was held is the hardest case: the resume must neither send to it nor skip the one after it. A participant that joins is appended at the end, so it probably gets its copy by luck, but that behaviour should be pinned down too.

My fix is to resume by identity. The held message should record which participants already have their copy, keyed by participant prefix. On resume it sends to every current participant not in that set. I considered restarting the copy loop from the beginning, but A would then get a duplicate. I also considered freezing the participant table while something is held, but that would stall discovery for as long as a socket stays full. Identity-based resume gives exactly one copy to each participant still present and none to any that have left, whatever changed in between. It costs a small per-message record that lives only while the message is held.

The edge cases map onto four scenarios. In the first, A, which already had its copy, leaves; B and C should each still get exactly one. In the second, C leaves before its turn and gets nothing. In the third, B, whose copy was refused, leaves; C must still get its copy. In the fourth, D joins between the passes and gets one copy, because it was not in the served set. After the second pass `tx_held` must be empty in every case.

To drive the full socket I link the test with `--wrap=sendto`, which needs a build change for this test target. The wrapper fails exactly once, for a destination port held in an atomic `refused_port`. A compare-exchange clears that port, so the retry goes through. The wrapper only works if the core reaches `sendto` directly, which I still need to check. The test stops the transmit thread with `rs_thread_stop` and calls `gds_flush` itself, so the two passes happen exactly when the test says.

The test adds a writer participant and then A, B and C on their own ports, each with a `UdpPeer` listening. It enqueues a builtin message, sets the refused port to B's, and flushes. It asserts that something is held and that the one refusal was used. It then applies the case's leave or join and flushes again. Each peer must receive its expected number of copies within a generous timeout, and nothing more within 200 ms. Every case removes A, B, C and D afterwards, so the cases are independent even though they reuse the same ports.